The verification pair that the quote server's program starts, a navigation server plus a codes server, is meant to run for days alongside the application. Today each of its servers keeps a log of every request it answers, so a long-running pair holds on to memory it never needs. When the program starts the pair, neither server should keep the requests it answers.

The pair owns a NavigationServer and a FrameServer for codes, and each one records the frames it receives. Tests read that record through received(). A FrameServer can already be told to keep no requests, and a test next to this one shows that its log is capped by RequestLog's Most. The pair itself offers no way to pass that setting on. The program starts the pair once, so that is where it should ask for it. I'll give VerificationPair a single call that forwards to both servers rather than reaching into navigation() and codes() from main, so callers cannot forget one of the two. Tests that build a pair themselves still keep its requests by default, so they can still inspect them.

The test should build a pair, register a mobile, make that one call, and then send a request to each server: a ServerAddressType request to navigation and a PasswordType request carrying the mobile to codes. Waiting for each reply first makes sure the frame was actually handled. Then both received() lists must be empty.